Listing a folder that holds thousands of files is slower than it should be. While the directory is being read, the growing list of entries gets copied over and over as it expands. Reading a large folder should not pay that repeated copying cost.

ReadFolder reads the directory with readdir and calls emplace_back on `out`, the RawEntry vector, for every name other than "." and "..". Later code fills in the rest of each RawEntry whose name matches the mask, including a stat per such entry. Each time the vector reallocates, every RawEntry built so far moves into the new storage. RawEntry is probably much heavier than a bare name, so in a folder of thousands this repeated moving adds up. Adding a reserve is not possible, because readdir does not report a count ahead of time.

My plan is to collect only the names into a plain vector of std::string first. Then I resize `out` once and move each name into place. The order of entries stays the same, and so do the skipping of "." and "..", the early return on error, and the mask and stat loop that follows. The behaviour to pin down in a test is that listing a large folder returns every entry except "." and "..", with the correct names and in the same order as before.